In the object selection dialog, the OK button can show the wrong state after a mouse click in the tree. When the clicked item changes what is selected, OK should become enabled or disabled to match the actual selection right away. Otherwise users cannot confirm a valid choice, or can confirm an invalid one.

At present, TObjSelectF recomputes the OK button through updateOk only when the tree's selection model emits currentChanged. On a mouse press, the view moves the current index first and updates the selection afterwards. So updateOk runs while the selection still holds the old state, and the button ends up lagging by one click. A double-click also goes through OkEnabled, so that path probably reads the same state and does not need changing. I will keep the currentChanged connection and also connect selectionChanged to updateOk. The selection's own signal then decides the final state. When both signals fire, updateOk simply runs twice, which is harmless if it only reads the state. I am not dropping currentChanged because keyboard navigation or a programmatic current change may not emit selectionChanged, depending on the selection mode.

A short comment will explain why both signals are connected. A test should simulate a mouse click from a valid item onto an invalid one, and the other way round. After each click, it should check that the OK button's enabled state matches the new selection. Clearing the selection should also be checked.